Reports printed from a saved balancing record can state more than the record supports. A damaged or hand-edited file, with a negative residual mass, an absurd g·mm value, or mass and g·mm that disagree about a plane, can still come out "Aprovado". Missing rotor data prints as "0,0" figures, and a balance class that is not a number prints as "G abc". The report should give a verdict only when the record backs it. Otherwise it should print "—" and say why, because a certificate must never approve a rotor on bad data.

Today the report variables get their verdict from a local Situacao(final, ideal). It looks only at the plane's residual mass against its permissible mass: non-finite mass or a limit not above zero gives "—", and anything else goes to PlanoAprovado. SituacaoRotor combines the planes in use. GrauRotor feeds the g·mm finals, mass and service speed into TISO1940 with no check. The g·mm figures written beside the mass never enter the verdict. A record whose g·mm says the plane failed, or holds 1e14 or NaN, is still judged on mass alone. A negative mass is finite, so it passes the check and comes out approved.

I want the verdict, the rotor grade and the reasons in one shared place so that the report variables, the certificate texts and probably the command-line export all reach the same answer. That means moving Situacao, SituacaoRotor and GrauRotor out of the report file rather than hardening them where they sit. The plane check returns a verdict and a reason, and a list of warnings covers the whole record. A plane is judged only when its mass is valid and non-negative and its limit is real. If the g·mm limit is positive, the g·mm ratio to its limit must agree with the mass ratio. Otherwise the result is "—" with a reason.

The agreement test cannot be exact because the record holds rounded texts. A mass of 1,58 against 1,59 with g·mm 159 against 159 sits right at the limit, and it must still be "Aprovado". If there is no g·mm limit, the mass alone still decides, so a zero g·mm limit leaves an approval standing. If there is no mass limit, there is no verdict. The rotor grade returns NaN when the rotor mass or speed is not positive, and prints as "—". In the same way, rotor data that is not above zero prints as a dash instead of "0,0 kg". A class that does not parse as a number leaves the target at "—". Only a class that does parse is printed with this machine's decimal separator.

The shared test fixture has to become a coherent record. Its plane 1 g·mm limit was 6,5 against a mass limit of 3,5, and their ratios to the residual did not agree, so the stricter rule would give a dash. I set the plane 1 g·mm limit to 7,7 and update the expected "Ideal gmm 1" texts. In the one-plane test, the mass of 4,0 above 3,5 now needs a g·mm final of 8,8 to match, and the expected rotor grade follows from 8,8.

The new data-driven verdict test puts a single plane in use and varies mass, limit, g·mm and g·mm limit. It covers a plain approval and a rejection, the rounded case at the limit, an absurd g·mm value or g·mm limit, g·mm that says rejected while mass says approved, NaN g·mm, negative mass, and both missing-limit cases. For each case I check that the plane and rotor texts match and that a reason is present exactly when the verdict is "—". I also check that the warnings mention "Plano 1 sem veredito" exactly then.

A second test covers the rotor's data. The fixture gives a finite grade and no warnings. A zero mass or a negative speed gives NaN. With the class "abc" and a negative speed, "Total Atual ISOG", "RPM Trabalho" and "Alvo" each read "—", and there are exactly two warnings.